The raster tests leave two paths without coverage. Depth interpolation is only checked on triangles whose top corner sits on row 0, so a wrong vertical gradient for a triangle starting lower down would go unnoticed. The fractional-corner fill cases also never include a nearly flat top edge, where the top two corners snap to adjacent rows and the first row already spans from the left side to the middle corner. I want both pinned down with exact expected values so that later changes to the rasteriser cannot quietly shift depth or spans.

FillDepthPlaneFollowsCorners builds its depth checks from triangles anchored at the origin, such as the one with corners at (0,0), (10,0) and (0,10), all at depth 104. Because of that, depth stepped from absolute y and depth stepped from the triangle's top row give the same result. I want a triangle whose top edge lies on row 10: corners (5,10) and (15,10) at depth 100, and (5,20) at depth 110. Depth should then rise by 1 per row and stay flat across x. The checks are 105 at (5,15) and 102 at (6,12), read straight from depth_buffer at row × 320 + column. The values are whole numbers, so exact float equality is safe.

FractionalCornersFillRowByRow compares each row's span against a table. None of its cases has a top edge that climbs less than a row. I want corners (10.4,10.9), (20.3,11.2) and (13.6,20.5), which the comment puts at snapped positions (10,10), (20,11) and (13,20). The awkward part is that row 10 runs all the way to the middle corner's column, 10 to 20, before the middle edge turns inward. That edge drops 6.7 over round(9.3) rows, and the left side moves 3.2 over 9.6. I work the spans out by hand, rows 10 through 20, ending at 13 to 14 on row 20, and put them in the table.

These are only test additions, and the test's loop already clears the surface before each case. If either check fails, the rasteriser's top-row setup is what I should look at next, probably the start of the depth step and of the middle-edge step.